The Tessik state test reaches into the processor's internals: it calls the timer callback directly and asks the processor for its lock file. The processor is being narrowed to what the editor and host need, so those members are going away and the test will stop compiling. The test should still check the same behaviour: a load asks for Link ID 7, the next timer tick switches to it, and the lock moves into link 7's folder.

Today the load test builds a second `TessikAudioProcessor` as the state source and keeps it alive for the whole test. It drives the link switch with `tessik.timerCallback()` and checks the lock location with `tessik.getLockFile()`. Both rely on members that are public only for tests. The processor header is being reorganised around editor-facing getters, and the link-side tests already move to a shared tick helper, `LinkTimerTestAccess::tick`, and to `instanceLockFile()`. That helper probably finds the lock file in the link folders rather than asking the processor. I want this test on the same footing, so I include `common/LinkTimerTestAccess.h` and use both.

Finding the lock by looking on disk has a catch. The source processor probably writes its own tessik lock when it is constructed. While it is alive, a disk-based lookup could find two locks, or the wrong one. So I put the source in its own block that only produces the saved state, and it is destroyed before the load. That should leave only `tessik`'s lock behind, though the helper's exact matching rule still needs a look. The assertions stay as they are. After the tick, the current ID is 7 and the pending ID is -1. The lock's parent is `LinkLockFiles::linkFolder(7)`, and the output jumps to the gain for 6 dB with no ramp.